The shelf scene says nothing about the library's state. A first load's progress, a wait that Spotify has asked for, or a failed refresh all go unreported there. The shelf should show these the way the crates scene will, keep the saved records visible, and offer a way to try the refresh again.

Today ShelfView only rebuilds when the library or the play history reports changed entries. It never reads whether the library is loading, waiting or in error, so the user sees a stale wall with no explanation. A shared LibraryStatePlate widget is being introduced for the browsing scenes. It takes the library and clock, places itself at the top centre of its parent, follows the parent's resizes through an event filter, and hides when there is nothing to say. Creating one as a child in the ShelfView constructor is enough; it needs no member or extra wiring. I build it from m_services.library and m_services.clock before the existing connections. CratesView gets the same one-line addition, which keeps the two rooms consistent.

Stacking is the edge case. The plate is a sibling of the pull-out, so a record pulled out after the plate exists is probably raised over it. That still needs a look. The shelf test should set an error on a populated library and check several things: the plate becomes visible with the error text, all six records are still shown, clicking "Try again" triggers exactly one load, and a pulled-out record sits over the plate's centre.